The paper-format editor's dialogs (the main dialog, the paper edit dialog and the advanced paper settings) have no context help. Asking for help on any of their controls opens the help book at its start page. Each control should open the right topic on the editor's page, as the user-format page's controls already do.

The header maps control ids to help contexts through constant HelpPair tables such as kUserFormatPage. ContextFor looks a control id up in a given table and returns 0, the book's start page, when the id is missing. No tables exist yet for the paper-format editor's three dialogs, so any lookup for their controls returns 0. I am adding one table per dialog rather than merging them into one, because control ids can repeat across dialogs. The paper dialog, for example, maps id 1 (probably its OK or default button) to 6016. Sharing one table could send the same id to the wrong topic. Grouped controls such as 1000, 1007 and 1008 all point to 6001 on purpose, so duplicate contexts are expected.

The dialog procedures, or wherever help requests are handled, still need to call ContextFor with these new tables. That code needs a look. The help book also needs topics for contexts 6001–6021. A test should check that ContextFor returns the listed context for each id in each table, and 0 for an id a table does not hold.